Some test sources no longer match the project's automatic formatter style. A lambda connection and an aligned list of expected wire words are wrapped and padded differently from what the formatter now produces, so running the formatter changes them. These sources should be brought in line so formatting checks pass and reviews stop showing whitespace churn.

In the test's event recorder, the statusReceived connection puts its lambda body on its own lines, while its neighbour above is wrapped differently. That lambda fits when the connect call breaks after the receiver and the whole lambda sits on the next line. In the test that sends setRotor, setSuperSplit and release, the expected words list is padded into columns. The padding is wider than the entries need: "IGX0;" carries two spaces after it where one is enough, and "IGP621;" is padded more than needed. The formatter lines up the columns by the widest entry in each one. Nothing here changes what is tested. The words, their order, the 8000 wait and the status poll check stay as they are.

The journey-test rows in another file get the same pass, where a concatenation with + is broken before the operator. So I should only apply the formatter's output and not re-wrap anything by hand, because a hand edit would just drift again. The tests need no new cases. They only have to build and pass as before, with the formatter check reporting nothing.